On a display without a window manager, such as a bare X server, a message box shows no title at all, because nothing draws a caption for it. The box should carry its title in a caption of its own there. Where a window manager is present, the box should look as it does now, with no second caption.

TitledBox already makes room for the whole title, draws a frame of its own and centres itself in showEvent. That covers part of what a missing window manager leaves out. The title itself still relies on the window manager's decoration, so on a bare display it is never seen. I will call a ShowOwnCaption helper on the box in showEvent, after roomForTitle and before QMessageBox::showEvent, so the caption is in the layout before the box sizes itself and before CentreOver positions it. I will not build a caption only into TitledBox, because other windows probably need the same thing, and a shared helper that decides whether a window manager is there keeps that choice in one place.

The helper has to add nothing where a window manager, or the offscreen platform, draws the frame. The offscreen test checks exactly that: the box has no child named "Caption". A bare-display test, probably a caption test on several sizes using KV_BARE_DISPLAY_TEST, should check that the caption appears with the title and keep a screen picture for a person to look at.